The shell's command line is a bare prompt: typing plain characters at it does nothing. The code already says the command line should take plain typing "once it exists", but no text can be entered, edited or shown after the prompt. Users expect to type a command under the panels and edit it with the usual keys, while panel navigation keeps working when the line is empty. Alt letters should still go to the panel's quick search. Commands also need to be able to run for the shell from elsewhere, such as viewers.

Today TypeCharacter forwards every character to the active panel's HandleKey when ActiveTakesKeys() holds, and DrawCommandLine only pads the prompt and places the cursor at its end. There is no text buffer at all. So I add a CCommandLineEdit member to CMainLoop, expose it through CommandLine(), and have DrawCommandLine draw its text after the prompt. It asks View() for a first visible cell and a cursor cell, so a long line scrolls and the cursor stays on screen.

Routing is the delicate part. Printable codes, meaning at least 0x20 and not 0x7F, with no Alt, go to the command line's Insert. Alt letters still reach the panel's quick search. Editing keys such as arrows, Home or Backspace would clash with panel navigation. So the command line gets them first, ahead of the command table, but only when it is non-empty and its HandleKey accepts the key. An empty line leaves the panels handling those keys exactly as before. The tail of Dispatch, the panel's own key handling and the OpenEntry re-dispatch, moves into a public PanelKey. Commands can then hand a key to the panel after the table, for example when Enter on an empty line should open a directory.

I also register the command hooks in the constructor and clear them with null in the destructor. That way nothing calls into a destroyed shell. Tests should check several things. Plain letters land in the command line and Alt letters do not. Arrows move the panel cursor when the line is empty but edit the line when it holds text. A long line scrolls so the cursor cell stays within the columns.